A host can clear or replace the VST3 component handler while the plug-in is reporting an edit to it. It might do this from inside the handler's own beginEdit, dropping its last reference there. The plug-in then calls into a handler that has been freed. The current report should finish on a live handler, and later reports in the gesture should go to nobody.

Right now getHandler returns the raw pointer, and VST3HostCommand's beginParamEdit, paramAutomate and endParamEdit call through it without holding a reference of their own. setupProcessing does the same. setComponentHandler swaps the field with no lock and releases the old handler at once. Suppose a host calls setComponentHandler(nullptr) from within beginEdit and then drops its own reference. The handler gets deleted while its beginEdit frame is still running, and anything it touches after calling back into the host lands on freed memory. Writes come from the UI thread and reports may come from any thread, so the field also needs a lock.

My plan is to protect the field with a mutex and have getHandler addRef under the lock, returning a small RAII holder that releases when it goes out of scope. Every report then keeps the handler alive until its call returns. setComponentHandler should addRef the new handler first, swap under the lock, and release the old one outside the lock, because the host's release may call back into us. The test uses a handler that frees itself when its count reaches zero and bumps a counter after its callback runs. It needs to check that only "begin 0" is seen and that nothing is left live at the end.